The GUI tests that check the user-interface thread never stalls each build their own 10 ms heartbeat out of a timer, an elapsed timer and a lambda, and they all repeat that code. They should share one heartbeat. The calibration demo test should keep judging stalls by wall-clock gap against the same 50 ms limit, because its worker runs on a separate thread.

In the demo test I see a QElapsedTimer, a longestGap counter and a QTimer firing every 10 ms. Each timeout records the largest restart() interval, and at the end the test prints that value and expects it below 50 ms. The calibration page test carries an almost identical copy, and a shared helper, testing::UiHeartbeat in gui_test_support.h, is now taking its place there. That helper reports wall time through longestWallMs() and processor time through longestCpuMs(). I want this test to use the same helper rather than keep its own copy.

The open question is which measure to check. The page test runs its worker passes on the UI thread under virtual time, so it checks CPU time, which other load on the machine does not stretch. Here the worker runs on its own thread. If the UI thread blocked waiting on that worker, it would burn almost no processor time, and only the wall gap would show the stall. So I keep longestWallMs() for both the printout and the under-50 assertion. I leave a comment saying why, so nobody switches it to CPU time later. The QElapsedTimer include probably becomes unneeded in this file, and it needs checking.